The SM9 signature code keeps private copies of H2 hashing: the 0x02 prefix, message absorption, and the final SM3 over the 384-byte GT encoding reduced into range. It also keeps its own signature writer. The shared SM9 helpers are gaining these same pieces, along with other helpers for key exchange, decapsulation and decryption. The signing and verifying paths should rely on that one shared implementation, so the hashing and signature encoding are defined in a single place. One-shot, streaming and verify results must stay byte-for-byte unchanged.

Right now this file defines its own `h2_prefix` constant (0x02) and a `gt_bytes` of 384. It also has a small cluster of helpers. `start_stream` sets the state word, initialises SM3 and feeds the prefix byte. `absorb` skips zero-length updates and otherwise feeds SM3. `finish_h2` serialises the GT element w into 384 bytes, copies the absorbed SM3 state, appends the bytes, runs `hash_to_range_from`, and wipes both the byte buffer and the copied context. `write_signature` produces h, then the point [l]ds via `secret_power`, into the 97-byte output. `qv_sm9_sign`, the streaming update and final calls, and `qv_sm9_verify` all route through these.

The shared helper file now offers `h2_start`, `h2_absorb` and `h2_finish` taking a raw `qv_sm3_ctx`, plus a `write_signature` with the same signature and body as the local one. Keeping both copies would duplicate logic and probably collide in the `quillon::sm9` namespace, since the two `write_signature` definitions share a name and signature. So I drop the local definitions and call the shared ones.

I still keep `start_stream`, because it sets `state` to `sign_ready` or `verify_ready` as well as starting the hash. Its body becomes the state assignment plus `h2_start(s.h2)`. The other call sites pass the `h2` member directly: `h2_absorb(m.h2, …)` in sign and verify, `h2_absorb(s->h2, …)` in sign_update, `h2_finish(h, s->stream.h2, s->w)` in sign_final and `h2_finish(h, m.h2, w)` in the signing loop. In `check_signature` the call becomes `h2_finish(h2, m.h2, u)`. I could have kept thin wrappers taking `h2_stream`, but they would only forward one member, so calling the shared functions directly is simpler. The `write_signature` call sites stay the same and now resolve to the shared one. I should confirm this file includes the header that declares it.

Behaviour has to be identical, so I compared the shared bodies to the removed ones. `h2_start` uses the same 0x02 prefix. `h2_absorb` keeps the `len != 0` guard, which matters because sign_update accepts a null `data` with `len == 0`. `h2_finish` still copies the state rather than finalising in place. That is essential, because the signing loop may call it several times on the same absorbed stream when `sign_scalar` reports l = 0 and the nonce steps. It still wipes the 384-byte buffer and the copied context. The buffer is now sized with `sizeof wb` instead of a named constant, but it is still 384 bytes.

The two removed constants must not be used anywhere else in this file, or the build breaks. I need to grep for `gt_bytes` and `h2_prefix` before deleting them. The static_asserts tying `sign_state` and `verify_state` to the public context sizes still hold, because `h2_stream` still holds a `qv_sm3_ctx h2` and its layout is unchanged.

For tests, I want known-answer vectors for one-shot sign and verify with a fixed nonce, and I want streaming sign to give the same signature bytes when the message arrives in several chunks, including zero-length and null-data updates. A case that forces the l = 0 redraw is hard to hit naturally. Short of that, I can check that repeated `h2_finish` calls on one absorbed context return the same h. Verify must accept the produced signatures and reject one with a flipped byte in h with `QV_ERR_SM9_VERIFY`.